A client that trickles its request a byte at a time can hold a connection open forever. Each wait is capped by the idle timeout, but nothing caps the total. Reading a request needs overall time limits, and a slow client should be logged apart from one that falls silent.

Today RecvExact loops over RecvSome with idleMs per call. Any byte arriving resets the clock, so a client sending one byte just under idleMs apart keeps ReadRequest busy without bound. ReadRequest can only tell Silent from Closed. I want an absolute deadline as well as the idle limit. I could add a parameter to RecvExact, but its callers expect the current behaviour. So I declare RecvExactBy in this header with a steady_clock-based Deadline alias, which means including <chrono>. RecvExact then becomes the call with Deadline::max(), meaning no deadline. Each wait is the smaller of idleMs and the time left, and TimedOut comes back once the deadline has passed, before any further receive.

The caller then has to tell the two timeouts apart. It does that by checking whether now is at or past the deadline, and reports Slow or Silent to match. ReadRequest gets a header deadline and a whole-request deadline, both measured from the start of the call. A test should feed bytes faster than idleMs but slower than the deadline and expect Slow. It should also show that plain silence still gives Silent, and that RecvExact with no deadline behaves as before.